When a statement stores a float expression that overflows a numeric column, for example an INSERT … SELECT of x * 1000000000 from a float column, error 8115 says "converting numeric to data type numeric". SQL Server says "converting float to data type numeric". The message should name the real source type so that output matches SQL Server.

The store test case for INSERT INTO Store (id, d) SELECT id, x * 1000000000 FROM Source expects 8115 with "numeric to data type numeric". Source.x is probably a float column, and multiplying it by an integer literal stays float. So the conversion that fails is float to numeric. The code that builds the message probably names the source as numeric whatever type the value really has. I will look at where the store conversion raises 8115 and make it take the source type name from the value being converted, rather than change the wording to "float" everywhere. A decimal source must still say numeric.

The smallmoney case on the line above says "converting expression to data type smallmoney", and it must keep that text. The numeric case after it also checks that a statement failing on its second row stores no rows, and that has to stay true.

Alongside this, I am moving the checked step in Chain into its own CheckedChainStep helper, with FitsIntegerCheck for the int/bigint fit test. The overflow rules stay the same: NULL when neither ARITHABORT nor ANSI_WARNINGS is on, otherwise 8115 naming int or bigint.

The test should pin the exact "float to data type numeric" text for this case.